The test helper that places text right before an inaccessible guard page only has one readable page in front of the guard. A text can end at the guard page, but it cannot also start on the page before that one, so tests cannot check string routines on input that crosses from one readable page into the next and then ends at an unmapped page. The helper should provide that layout on both Windows and POSIX.

Right now PageBeforeGuard reserves 2 * PAGE_BYTES, with VirtualAlloc on Windows and mmap on POSIX, and makes the second page inaccessible. UnitsAtEnd hands out a pointer just below base_ + PAGE_BYTES, so any text it holds sits inside a single readable page. A text longer than a page does not fit. A text that starts near the end of the page before the last readable one cannot be placed at all, because that page does not exist. That is the layout I want to exercise: a string that crosses a page boundary inside readable memory and ends exactly at the guard.

I'll name the readable size READABLE_BYTES, set to 2 * PAGE_BYTES, in the class declaration and use it in every place that hard-codes the layout. Both allocations reserve READABLE_BYTES + PAGE_BYTES. The protect call goes at base_ + READABLE_BYTES, munmap gets the same total, and UnitsAtEnd ends at base_ + READABLE_BYTES. I could put the guard at a computed offset in each call, but one named constant keeps the allocation size, the protect offset, the unmap size and UnitsAtEnd from drifting apart. I'm making both constants public, which fits tests wanting to compute offsets near the boundary; that is probably why they move above the private section. The Windows destructor still needs a look, though VirtualFree with MEM_RELEASE probably takes size zero and needs no change.

Tests should place a text so that it starts before the inner page boundary and ends at the guard, then check that the routines read across the boundary and stop without touching the guard.